Replacing a file through a temporary part — as the pending-changes journal and the recovery copies do — currently calls a full sync on both the part and the target. That is more disk syncs than crash safety needs, and each caller writes the sync, rename, sync sequence by hand. We want one shared, cheaper durable replace that still guarantees a crash leaves either the old file or the new one whole, never a partial file.

Today SyncToDisk fsyncs a file and then its parent folder. The journal's SaveLocked and KeepInRecovery each call it on the part, rename, then call it again on the target. So the folder is fsynced twice and the target's content once more after the rename. Only two syncs are needed: the part's content before the rename and the folder after it, which records the rename and the new name for good. I'm splitting out SyncContent, which fsyncs only the file. I'm also adding ReplaceDurably(aPart, aTarget, aError). It syncs the content, renames the part, then syncs the target's folder, and sets io_error when a sync fails. A helper computes the folder and falls back to "." when the path has no parent. Both callers then reduce to a single call.

RecordPending can also use SyncContent alone for the content file. The journal lives in the same folder, and its folder sync after the rename carries the content file's name as well. That needs a comment, and I should probably check that the two files really share a folder. Tests should cover three cases: an error code comes back when the rename fails, the target holds the new bytes afterwards, and a bare filename with no parent resolves to ".".